When the pad stops taking output reports, the link behaves badly in ways nobody can see. A write that hangs past the window's wait can later finish and wake the window's wait for the next report, so that wait ends before its own write is done. Dropped reports and failed writes are counted silently or ignored, so the log shows nothing. A second call to start the monitor brings the program down. Each wait should end only on its own write. Drops and failures should be logged once per stretch, with a note and count when it ends. Starting twice should be harmless.

Today the window and the writer thread hand reports over through one flag, m_writeBusy, and two wake events. SendOutputReport drops the report if the flag is set. Otherwise it copies the report into m_writeReport, resets m_writeDone, sets the flag, signals m_writeRequest and waits up to kWriteWaitMs on m_writeDone. The writer waits for the request, writes, clears the flag and then signals m_writeDone. Once the window's wait has timed out, nothing ties a later end to the request that caused it. Suppose a hung write finally returns. The writer clears the flag and, just before it signals, the window sees the flag clear, resets m_writeDone and hands over a new report. The old write's signal then lands on the new wait and ends it at once, while the new write may not have started.

A boolean cannot tell one write's end from another's, so I am replacing it with two counters. The window alone writes m_writeRequested and raises it by one per handed-over report. The writer stores the number it handled in m_writeEnded, then signals. A write is under way exactly while the two differ. That is the drop test. The window's wait now loops until m_writeEnded equals its own number, waiting only for what is left of a deadline taken from steady_clock and resetting the event after each wake. A stray signal from an old write then costs only a pass through the loop, not the bound. I considered resetting m_writeDone again after the wait, or making the events carry data, but the first still races and the second needs a different wake primitive. Only the counters make the claim "this wait ended on this write" true. The comparisons are equality only, so uint32 wrap-around does no harm.

FindAndOpen used to clear the flag for a fresh writer. Its equivalent is to store m_writeRequested into m_writeEnded, so the new writer starts with nothing pending. The writer's "woken to end" check becomes "the requested number equals the ended one". I still need to check that StopReaderAndWriter wakes the writer without raising m_writeRequested, because otherwise the writer would attempt a write on the way out.

For logging, a hanging pad must not flood the log at report rate. On the window side I keep a plain counter, m_dropsSinceLastWrite, touched only on the user-interface thread. The first drop of a stretch logs a warning that the pad has not taken a report for 50 ms. The next report that goes through logs how many were dropped and clears the counter. m_droppedWrites keeps counting as before. In the writer, the result of m_hid.Write was ignored. A local failure count logs the first failure and, on the next success, how many writes failed. Both use plat::LogWarning under LogArea::kLink.

Start assigns a new std::thread to m_monitorThread. If the old one is still joinable, that assignment terminates the program. A guard that returns when the thread is joinable makes a second call do nothing. The header comment on Start, the hand-over description and the list of atomic members all need updating to match.

Tests should pin down the following. A write held past the wait, whose end arrives after the next hand-over, must not end that next wait early; the wait must last until its own number ends or the deadline passes. Reports sent while a write hangs are dropped, with exactly one warning at the start of the stretch and one at its end giving the count. A failing Write logs once and logs recovery with its count. Calling Start twice leaves a single monitor and no crash.